The launcher code we're bringing over starts its helper tools with CreateProcessW. It passes a command line made of a quoted "X.exe" path followed by the printer name. Our platform layer has no CreateProcessW, so these launches cannot work. I want that call to start the named tool and hand it everything after the program name exactly as written, as one argument, including doubled blanks and embedded quotes, because printer names contain both. It should also return the usual process and thread handles, and fail with ERROR_FILE_NOT_FOUND when the tool is missing.

Today the only way to launch something is plat::StartProcess. It takes an absolute path and a vector of separate arguments and always runs the child in the caller's folder. Callers written against Win32 hand over a single command-line string and may name a working directory. So I need a CreateProcessW that takes the first token (quoted, or up to the first blank) as the program and maps its "X.exe" name through plat::ModuleFileName. I'll also let StartProcess accept an optional folder. I deliberately don't split the remainder by Windows argv rules. The tools expect the printer name verbatim, and re-splitting would lose repeated blanks and strip quotes. The rest becomes one argument, or none when empty. For hThread I'll add a second handle-table entry for the same process, so waiting on or closing either handle behaves alike.

There are a few edge cases. Leading blanks are skipped. An unterminated quote takes the whole remainder as the path. The applicationName parameter wins over the parsed token. inheritHandles is ignored, so descriptors above 2 still get closed. Allocation failures should come back as ERROR_NOT_ENOUGH_MEMORY rather than escaping as exceptions.

The test launches the IPC peer, giving it a quoted path and the remainder title:My  "Printer". The peer needs a matching one-argument "title:" mode that registers that title and waits. The test polls FindWindowByTitle for the exact string, with its double blank and quotes, and checks that the window's processId equals dwProcessId. That pins down both the verbatim argument and the returned id. After TerminateProcess, the test waits on hThread rather than hProcess, which proves the thread handle works. Finally, a quoted missing path containing a space must fail with ERROR_FILE_NOT_FOUND. The test file needs platform/text.h for Utf8ToUtf16.